When the sinc resampler fails, the message after "Error: resampler:" comes from text that belongs to the resampler. That text may already be gone by the time the message is printed, especially now that producer threads can share the channels. The wanted outcome is that a resampler failure always prints its real, intact message and the program still exits with status 1, whatever the thread count.

Today write_fused hands a const char ** down through render_files and render_sinc, and the sinc renderer fills it in. write_fused then treats a non-null pointer as the failure signal and prints it. That pointer most likely points into memory owned by a channel's resampler. The channel feeds are being reworked so that one object owns the sources of all used channels and hands them to a set of producer threads. That object records the failing source's error and is torn down in finish() when rendering ends. After that, a borrowed pointer can easily outlive what it points at. I could try to keep the feeds alive until the message is printed, or copy the text into a static buffer. Both tie the caller to the renderer's internals. Copying the message into a std::string that the caller owns is simpler and removes the lifetime question entirely.

So soxr_error becomes a std::string in render_sinc, render_files and write_fused. The failure check becomes !soxr_error.empty(), and printing uses c_str(). One edge case: this only works if a failing resampler always reports non-empty text, which I should confirm. render_sinc_files and its test have to switch to a std::string out-parameter as well. Tests already cover identical output across thread counts. A useful addition would be a forced resampler failure that checks the full message reaches the caller after the feeds are destroyed.